When the store behind a filtered list changes, for example when files are added or deleted, the list can go on showing rows that no longer exist until it is refilled. After the refill the user's selection is gone. The list should show nothing stale while the change is under way. Afterwards it should select again the rows the user had selected, with the same current row, wherever those rows still are.

Today `TFilteredList` only has `Refill`, which rebuilds the model from the source under the filters. Each shown row is just an index into the source. When the source mutates underneath, those indices can point at rows that are gone or have moved. The view may then ask the source for text that no longer exists, and a refill also drops the selection. So I want a `SourceChanging` call for the owner to make before the change. It empties the model and emits `refilled` so counts follow. It remembers the selected rows, current first. After the next `Refill`, `SelectKeptRows` marks them again and scrolls to the current one.

Source indices shift, and the source probably offers no stable id. So I key each row by its texts in all columns, joined with a 0x1F separator. Identical rows therefore all get reselected. The current row goes to the first kept key when it is found; otherwise it goes to the first row that matches. Rows that the filters now hide stay unselected. The snapshot is taken only while rows are shown, so a second `SourceChanging` before a refill keeps the first snapshot. The kept list is cleared once it has been used. `TNumeroskopauswahl` has to connect to the store's Changed signal and defer its rebuild. A test should pin down three things: no rows during a change, the selection and current row restored after a refill, and rows that are gone left out.